The libFyrn.so binding is reachable only through a process-wide installed instance, which the program must install at start-up and remove before teardown. Code that reaches a database should instead receive the binding explicitly as a reference. That makes the dependency visible and removes hidden global state. The binding's own tests should no longer check the installed-binding behaviour.

Today TFyrn is stored in an atomic pointer. InstallFyrn sets it, and Fyrn() returns it or throws Exception when nothing is installed. The copy pass, the windows and the database checks all call Fyrn(), so each of them silently depends on start-up ordering. Start-up also has to remember InstallFyrn(nullptr) before destroying the binding. I am removing both functions and the atomic. The binding will be passed down as a TFyrn& instead, and the header comment will say so. I prefer this to keeping the global as a fallback, because a fallback would leave two ways in.

Every caller has to change. CheckDBConnection takes the binding as a parameter. TDBPathEditor::TestConnection raises its own Exception when it has no Binding, which keeps the message-box path. VerifyOfficeDB takes the binding. The probe uses its local instance. Tests call testing::TestFyrn() directly. In this test file, the binding test drops its identity check against Fyrn() and the install/uninstall throw check, and gets a name without "TheInstalledBinding". What remains pins down the module name, the DBStructCreator description and the password round trip.